The errno-to-socket-error mapping table in the SocketErrorsTest NumbersAndTexts test is laid out three pairs per line. It should follow the project's formatter style, which packs four pairs per line with aligned columns. That keeps the test file passing format checks and keeps future diffs clean.

The test builds a table of errno values paired with the expected numbers from SocketErrorFromErrno. Examples are ECONNREFUSED to 10061, EPIPE to 10058, and the unknown 12345 falling back to 10022. It currently spreads the eight pairs over three lines of three, three and two. That is not what the formatter produces with a wider column limit, which would pack four pairs per line and pad entries so the columns line up. The content is correct; only the layout drifts from what the tool would emit. So this is a pure reformat with no behaviour change.

I am not re-sorting the pairs, and I am not splitting them one per line, even though that might read better. Matching the formatter exactly is the point, and any other arrangement would just be undone on the next format run. I keep every pair, its order, and the trailing comma, so the loop checking each err against its number still asserts the same eight cases. The texts table that follows probably deserves the same formatting check. No new test is needed, since the existing expectations are unchanged.